When a scene is written to OBJ, a mesh whose vertex colours are kept by polygon vertex or by polygon loses those colours without a word. An OBJ vertex carries one colour on its "v" line, so only colours kept by control point can go into the file. The user is not told that anything was dropped. The writer should report in its message how many meshes' colours were left out and why. Colours kept by control point should still be written on the "v" lines, and in that case the message should say nothing.

Today the OBJ writer writes a mesh's vertex colours after the point on each "v" line when the colours are mapped by control point. An OBJ "v" line has room for only one colour per vertex. Colours mapped by polygon vertex or by polygon cannot be placed there without picking one value for each point, and the writer probably skips them. Nothing in the writer's message says so, so a user exporting a painted mesh gets plain vertices and no hint of the cause.

I plan to count, across the whole scene, the meshes whose colours are not kept by control point. WriteScene resets mColorsLeftOut to zero before WriteNode walks the tree. After the walk, if the count is above zero, it appends one line to mMessage: "Left out of the file: N mesh's" or "N meshes'", followed by " vertex colours, not kept by control point (an OBJ vertex has one colour)". I prefer one summary line to one line per mesh, because a large scene would otherwise fill the message with repeats. I also chose not to average the per-corner colours onto each point, since that would quietly change the data. The counting itself belongs wherever the mesh's colour layer is inspected while writing, and I still need to check that spot. Meshes with no colour layer must not be counted. The KString append can fail for lack of memory, and a message cut short would hide the notice, so when mMessage.IsOK() is false I throw std::bad_alloc. That needs the <new> include.

The test should cover three cases. A single mesh with colours by control point writes the colour on the first "v" line and leaves the message empty. A single mesh with colours by polygon vertex gets the singular wording and a plain "v 0.000000 0.000000 0.000000" line. The third case mixes four meshes: one by polygon vertex, one with no colours, one by polygon and one by control point. It must give "2 meshes'" in the plural. That shows meshes without colours are not counted and meshes by control point do not add to the count.

In the third case the first "v" line is uncoloured, because the first mesh's colours were left out. This checks that the dropped colours do not reach the first mesh's "v" line.